On the SQLite database file, keys beyond ASCII (for example "Ä" vs "ä") must still match without regard to letter case, as they did in the Jet databases. Today our connections replace SQLite's NOCASE with a Unicode-aware order. The sqlite3 shell and the ODBC driver, which share the file, order the same indexes differently, so an index can disagree between programs. Look-ups such as a branch's stock row by ISBN must find such keys in any case, without that disagreement.

Right now prepareConnection registers our Unicode case-folding comparison under the name "NOCASE", overriding SQLite's ASCII-only one on our connections. Its comment argues that this is harmless because the two agree whenever one text is ASCII. Between two non-ASCII keys they do not agree, though, so an index kept by our connections is ordered differently from the one the shell or the ODBC driver expects. To fix this, the Unicode collation gets a name of its own, kUnicodeNoCase in SqliteSupport.h, and is used only inside a statement's WHERE. Nothing the file keeps is ordered by it, and the built-in NOCASE stays in the file. A key look-up then needs a helper in Dialect that still reaches the index. I could simply write "column COLLATE ... = ?", but that would scan the whole table.

The approach rests on how the two orders relate. Folding never turns a non-ASCII character into ASCII, and it keeps the number of characters. So for a value that is entirely ASCII, or on a server, a plain "column=?" is enough. Otherwise a Unicode-equal text shares the value's ASCII prefix and its code-point count, and its first non-ASCII character is at U+0080 or above. Under NOCASE's byte order with ASCII folding, such texts fall between the prefix plus U+0080 and the prefix plus that many U+10FFFF. I filter that BETWEEN range, then compare with the Unicode collation. I count code points through toUcs4, so surrogate pairs count once. The three values are appended in placeholder order. Callers such as speichern in the tray server switch to this helper, and the NOCASE benchmark names the new collation. Tests should check that "ÄBC" finds "äbc", that ASCII keys behave as before, and that supplementary characters are handled.